Several test sources no longer match what the project's code formatter produces. Byte tables, long `EXPECT_EQ` calls and one-line helper functions are wrapped by hand at places the formatter would not choose. As a result, running the formatter rewrites these files, and any format check on the tree fails. I want the test files laid out exactly as the formatter lays them out. Not a single byte value, string or test expectation may change, so the next real change to these tests shows no unrelated formatting noise.

In this file, `kSer2netGreeting` is wrapped after `DONT, ECHO` so that each line holds whole IAC commands. The initializer list of `Answer` calls in `GoodAnswers` breaks before `Answer(104, {1})`. The hostile-subnegotiation `Feed` call breaks after `IAC, SB`. All of these are hand choices. The formatter fills each line up to its column limit. When a braced list of bytes spans several lines, it also aligns the elements into columns. So it disagrees with all three spots, and the only way to make them agree is to accept its layout.

One alternative the code itself suggests is to fence the byte tables off from formatting. The greeting reads better grouped by IAC command, and that grouping is worth something. But fencing would spread exceptions across several test files. The other files show the same kind of drift: single-line `Send` and `Entry` helpers past the limit, `Joined` lists, trailing comments aligned by hand. Running the formatter everywhere keeps the tree consistent, so I take its output as it is.

The care needed is mostly in the other files, but it applies to any similar construct here too. Adjacent string literals such as `"\xD0\x9C" "a"` are split on purpose, because otherwise the hex escape would run into the letter that follows. The formatter puts each piece on its own line, and they stay separate literals, so the bytes are unchanged. I need to check that no reflow merges them. Trailing comments lose their alignment, but they stay on the same statements. In the braced tables, the element order and count must stay exactly as they are. The greeting has to keep all 21 entries, and the `Feed` input has to keep the same sequence up to `0x77`.

No new test is needed, because the layout is the only thing that changes. What pins this down is the existing suite. It must pass without edits to any expected value. Running the formatter a second time must leave these files unchanged. The other test files in the project probably need the same pass, and the format check should come out clean afterwards.